The code that writes the key file and the code that atomically replaces the private profile file each carry their own copy of the same low-level sequence: make a temporary file beside the target, set its permissions, write it in a loop, sync, close, then link or rename it into place. The two copies can drift apart and must be fixed twice. Both should use one shared whole-file writer, with no change in behaviour for callers.

Right now CreateKey makes the parent folders with mode 0700 and mkstemps a ".<name>.tmp-XXXXXX" file beside the key. It generates the key, fchmods the file to owner read/write, writes kKeyBytes in an EINTR-aware loop, fsyncs and closes. It then links the temporary to the final name, so the call fails when another process got there first, unlinks the temporary, drops `ok` and reads back with LoadKey. ReplaceFileAtomically repeats almost all of this on its POSIX path, but it renames through the g_rename hook and syncs the folder afterwards. I am moving that sequence into a shared WriteFileWhole in the replace_file module. It takes a mode, a placement (Replace or KeepExisting) and an optional rename override, and the folder sync becomes a SyncFolder helper that MoveIntoPlace also uses.

For the key, KeepExisting keeps the link semantics, so a racing writer's key still wins. The result stays ignored, because LoadKey decides what is used. I keep key generation before the write and pass the bytes as a string_view over key.bytes. The temporary name now comes from CreateTemporaryBeside with a ".tmp" suffix. Anything that matched the old mkstemp pattern probably needs a look. In ReplaceFileAtomically, the folder computation moves inside the _WIN32 branch because only that branch still uses it, and g_rename goes in as options.rename so tests can still force a failed move. Tests should check three things: a fresh key file ends up with owner-only permissions; two creators racing both load the same key; and no temporary file is left after either a failed or a successful write.